Gallery tiles must show every frame the transition driver runs for a style. With a format choice in place, a tile could come out as a WebP, and libwebp's animation encoder merges a frame that equals the previous one into it. That silently drops frames. Every tile should always be a looping GIF so it stays faithful to the driver.

Right now the gallery command has a kTileFormat constant set to AnimationFormat::kGif and a matching kTileExtension of ".gif". TileName builds "style-NNN" plus that extension, and the ForEachStyle callback passes the format on to RenderStyle, which asks MakeAnimationWriter for a writer. The indirection suggests the format is a free choice, but it isn't. A WebP tile would lose repeated frames, because libwebp folds a frame identical to its predecessor into it, and the whole point of a tile is to hold every position from ProgressSequence. Keeping the parameter and just documenting "use GIF" would leave that trap open. So I'm removing the format argument from RenderStyle, having it call MakeGifWriter with GifFrames::kChangedArea directly, and writing the tile name as "style-%03d.gif" inline.

The header comment should say why GIF and not WebP. Any other caller of RenderStyle probably still passes a format and needs updating, so I'll check. A test should render a style whose driver produces consecutive equal frames and confirm the GIF keeps one frame per position. It should also pin the tile name, for example style-001.gif.